Today, starting korvale with a folder argument, for example from a file manager's "open with", is rejected as an unexpected argument. Running "korvale ORDNER" should open the window with that folder as its source. A second folder, or a folder alongside --generate or --check, should still be a usage error.

Today CommandLine knows only the modes and their options. The parser rejects any bare argument as "Unerwartetes Argument", whether it comes after "--" or simply does not start with a dash. I want to keep the folder exactly as given, in an optional QString on CommandLine, and let the window map it. The parser should stay free of drive lookups. FolderArgument::toWindowsPath already handles drive letters, host paths and "..", and generate reports its failures through a helper. I move that helper into FolderArgument as problemText so the window can word a refused folder the same way. I also give toWindowsPath an optional DriveTable so tests can supply their own drives.

Edge cases: only one folder is allowed, and a second one is an error. A text after "--" that starts with a dash counts as a folder. Combining a folder with --generate or --check is refused, and the error points to --source. The quoted argument must print on one line, so it goes through GenerateCommand::printable. Form1 has to accept the start folder, and the test fixture should pass it through and wait while the form takes the folder in. Tests should pin down that a folder is accepted, that a second one fails, that a folder alongside --generate or --check fails, and that a refused folder is reported in the window.